When a KQ291 instrument stores a block stamped before its clock was set (date bytes all zero), the date-index decoder drops that entry. Every later date then shifts down one position, so the wrong date can be requested or uploaded. Zero-stamped blocks before the last real date should keep their place as entries without a date.

Today decode_date_index walks the answer in BCD triples, year, month, day, across report boundaries. Any triple holding a zero byte is skipped. The test row "a zero byte ends no entry but skips the triple" pins that behaviour: 240005 240306 gives only "24-03-06". The trouble is that a block stamped zero, from a clock not yet set or since lost, is still a real block in the instrument's index. Dropping it moves every later date one position down, and the position is what the user's choice asks the instrument for.

I cannot simply emit an empty entry for every zero triple, because the last report is padded with zeros and that padding looks the same. So I first find the last triple with all three bytes non-zero. Zero triples before it become empty texts, and those after it stay dropped. A month-13 date still gives an empty entry, as before. A partial triple at the end reads its missing bytes as zero, so it is dropped when it comes after the last date. The unit test row changes to 240005 000000 240306, which should give "", "", "24-03-06". The simulator should also be able to stamp a block zero, and its expected-entries logic must follow the same rule. Its rows should cover both choosing the zero block and choosing the date after it.